In the Load Selection dialog, the rows of the variable list are only as tall as their text. The check boxes of neighbouring rows end up touching, so the list is hard to read and to click. Each row needs some room around its check box.

Right now `Fill` clears `varlist` and adds one `QTreeWidgetItem` per entry. It makes each item user-checkable and calls `showMark`, but it never sets a height, so the view sizes each row to its text. On some styles the indicator is as tall as the text or taller, so the boxes of adjacent rows touch. I want each row to take the larger of the list's font height and the style's `PM_IndicatorHeight`, plus a fixed margin of 8 pixels. I set that as the size hint on column 0 with a width of 0, so only the height changes and the columns keep their own widths.

Using the style metric rather than a hard-coded pixel value keeps this right on styles with large indicators. The height is worked out once before the loop, since it is the same for every row. `Fill` needs `QStyle` included. A test could check that a filled item's height hint is at least the indicator height.